The pages our local UI server hands out carry a Content-Security-Policy whose connect-src admits only our own origin. A page that needs to talk to the remote service it works with has its requests blocked by the browser, and nothing in the server lets an embedder widen that. I want the embedder to be able to name one service origin, written as scheme, host and optional port, before the server starts listening. That origin should then appear in connect-src, and everything else in the policy should stay as strict as it is. Malformed or wider values must be refused.

Today the helper `answer` takes a `bool page`. When it is true, `answer` sets `Content-Security-Policy` to the compile-time constant `UISERVER_CSP`. `UIServerState::page` passes true, while `answerText` and the bridge reply pass false. Because the policy is one fixed string literal, its `connect-src 'self'` can't change at runtime. So far that has been fine, because pages only used the bridge on our own origin. Now they also need to reach an external service.

I'll split the policy in the header into two parts: `UISERVER_CSP_CONNECT`, which ends right after `connect-src 'self'`, and `UISERVER_CSP_REST`, which holds the directives that follow. That lets me insert an origin at exactly one place. `UIServerState` gets a `std::string policy_` that starts as the two parts joined together, so a server that never allows a service sends the old policy, except that style-src loses 'unsafe-inline' and img-src loses data:. I'll change `answer`'s last parameter to `const char *policy`. When it is null, no Content-Security-Policy header is sent. `page` passes `policy_.c_str()`, and the text and JSON replies pass nullptr. This is simpler than keeping the bool and having `answer` look up state it doesn't hold.

The new method `UIServer::allowService` sets the policy. It returns `BRERR_BADSTATE` once `tcp_` exists, or if there is no `state_`. The policy is fixed once the server is listening. Worker threads read `policy_` while serving pages, and refusing later changes means I don't need any locking around the string. I could have made it a constructor argument, but a separate call before `start()` fits how the embedder already configures the server.

Validation must ensure the origin can't be read as more than one source expression. I require `https://` or `http://`. After that comes a host made only of ASCII letters, digits, dots and dashes, checked with `strspn`, and the host must not be empty. After the host I allow either nothing or a colon followed by digits, at most five of them. Anything else left over, such as a path, a space, a semicolon, a quote or a wildcard, makes the call return `BRERR_INVAL`. A null origin or one longer than `UISERVER_ORIGIN_MAX` is refused before any parsing. For a trailing colon with no digits, I'm relying on `digitsOnly` returning false for an empty span. I should confirm that it does, because the test expects that case to be rejected. The five-digit limit only bounds the length, so the call doesn't range-check the port number itself. When the origin is accepted, I rebuild `policy_` as the connect part, a space, the origin, and the rest.

Other places need updates too. The header's comment on pages should mention the allowed service, and the new method needs a declaration that documents its return codes. The existing test that compares against `UISERVER_CSP` should now compare against the concatenation of the two parts.

A new test should call allowService with a batch of bad inputs and expect `BRERR_INVAL` for each. The batch covers an empty string, a missing scheme, a foreign scheme, an empty host, a path, a space, an injected directive, a wildcard, an empty port, a port that is too long, a non-numeric port, a `javascript:` URL and a quote. The test then allows an origin with a port and starts the server. It checks that a second allow call gets `BRERR_BADSTATE`. Finally it fetches a page and checks that the header contains the origin spliced into connect-src, exactly where expected.